When a window's own code sets a column value while a record is being edited, such as the defaults applied by "Novo" or a value filled in from a lookup, combo boxes and check boxes bound to that column keep showing the old value. In the owner form, after appending, "Tipo_Pessoa" should show FÍSICA and "Ind_Endereco_Informado" should be checked right away, so the user sees what will be saved.

Today FieldBinder refreshes its widgets only on the RecordSet's currentChanged, stateChanged and rowsReset signals. A value written through setValue by form code during an edit raises none of these, so the bound controls go stale. RecordSet already emits valueChanged with the column name, so I connect it to a new handler that calls show for the matching bindings. I limit the refresh to Check, Lookup and Choice kinds. Re-showing a text box while a user types would fight the editor, and a window that writes text itself already shows it itself. Column names compare case-insensitively, the same way the bindings do.

Feedback loops need care. show() sets widget state, and that may fire the widget's change signal back into write(). I set m_loading around the refresh so write() ignores it. The other loop starts when a control writes its own column. write() then calls setValue, which emits valueChanged and would re-show the widget mid-interaction. I remember that column in m_writing for the length of the setValue call and skip it in the handler. The header needs the new slot and the new member. A test should append an owner and check the combo text and the checkbox state at once.